When a part's sound is requested again soon after an earlier request, and the instrument sends back the same dump, that answer is often treated as a leftover copy of the earlier one. The new request then stays unanswered or gets marked unsure. A repeated dump should count as stale only when the part has since switched program.

Today `replyArrived` sets `copies` to `2 * wait->asked - 1 - equal`, plus any copies still pending. It assumes every request may be answered twice, and it treats an identical dump that arrives before `copiesUntil` as a copy while `copies` is above zero. That catches real resends. But when the part still plays the same program, an identical dump is simply the correct current sound, and swallowing it starves the request that is waiting. So I separate the two cases. `copies` becomes only the request's other answers (`asked - 1 - equal`). A new counter, `twice`, holds the possible second sendings, and `PartReplies` records `plays` (bank << 7 | program) at the time the answer was taken. A second sending counts as a copy only when the current `plays` differs from the stored one. When a copy arrives I spend `copies` first, then `twice`.

The caller in `takeSoundDump` has to pass `plays`, built from `partBank` and `partProgram`, or -1 when either is unknown. The -1 default keeps other callers compiling. With -1 on both sides, a second sending is never a copy, which I accept as the cautious choice. A test should cover two cases: an identical dump after a program change is counted as a copy, and the same dump with no program change is taken.